This test file does not match the project's formatter style. One include is out of sorted order, and one assertion line runs past the column limit. Other sources show the same kind of drift. A formatter pass should leave the tree unchanged, so that later diffs show only real edits.

In the include block, "net/WinInetHttpFecher.h" sits ahead of "http/HttpOptions.h", which breaks the alphabetical order the formatter expects. The EXPECT_EQ in the certificate-failure test, comparing log.Lines() against FailureLines with the kCertificateNotVerified reason, is too long for the column limit. The fix is to move the include into place and break that call after its first argument, keeping the streamed c.name on its own line. The opposite also happens elsewhere: some statements are wrapped although they now fit on one line, and some trailing comments are not aligned. Those need the same pass, so the whole tree is formatted in one go rather than file by file. The header name looks odd, but renaming it is a separate matter and I leave it alone.

Nothing here should change behaviour. The one risk is the include move, if a header quietly relies on being included after another. Each header should probably stand on its own, and a full build will confirm that. No new test is needed. The existing tests should build and pass as before, and a check-only run of the formatter should report nothing left to change.